The seed corpus generator for the fuzzers writes only serialized requests: the validation tests' requests, small examples over the sample data, and the test suite's fixtures, each behind choice bytes that pick an algorithm and a density file. The fuzzers now also take structured inputs, edit scripts whose first byte picks an example request and which can run on one or several OpenMP threads. The corpus has no seeds for that mode, so the fuzzer has to stumble on it alone. The generator should also write, for every fuzzer kind, each example request the scripts can pick, unedited, on one thread and, for a few of them, on several.

SeedWriter::write today takes a protobuf message, serializes it with SerializeAsString, and writes one file per choice under OUT/kind. Each file holds the choice byte from request_fuzzing::choiceByte followed by those bytes. That fits the path-substitution mode, where the payload is a request. A structured input is different: after the choice byte comes an edit script, not a serialized message, so the writer cannot express it as it stands.

The smallest fix is to split write in two. The existing overload keeps its signature, serializes the message, and forwards to a new overload that takes the payload bytes as a string. Directory creation and the per-choice file loop move into the new overload. Every current caller keeps working, and the structured seeds can pass raw bytes through the same loop with the same naming scheme, name plus "-" plus the choice byte. I prefer this to a second writer class because the layout on disk has to stay identical.

For the choices I reuse everyAlgorithm(algorithms, false) and run the result through a small helper that sets edits = true and a thread count on every entry. That way structured seeds cover the same algorithms as the plain ones. The Choice fields edits and threads are the ones the input printer already reads, and choiceByte probably packs them; I still need to check that it encodes thread counts of 1 and 4 and that choiceOf decodes them back the same.

The script itself is a single byte, the example key. The fuzzer's edits begin from that example, so an unedited script is the shortest valid seed that reaches each example. A templated writeExamples takes the request type, gets the directory with request_fuzzing::kindName<Request>() so the kinds match the existing dose/bragg/energy/air folders, and takes a list of keys plus a subset to write again on 4 threads. The threaded copies get a "-threads" suffix so they do not overwrite the single-thread files, whose choice bytes probably differ anyway. I pass threaded keys only for dose (2 and 7), because threading matters most there. The other kinds get an empty list.

The key lists have to match what the edit scripts decode. A comment states the bit layout the dose keys follow: bit 0 the phantom, bits 1-2 the field or the layers, bits 3-4 the voxel size, referring to RequestEdits.cpp. Dose gets 0 to 8 and 27, bragg 0 to 7 and 16, energy 0, 1, 8 and 25, air only 0. If RequestEdits maps keys modulo some count, an unreachable key only duplicates a seed, which is harmless. I still need to check each list against that file so that no example is missed. The dose request keeps four algorithms, the others one, the same as the existing calls.

To check the result, I run the generator and pipe a few structured seeds through fuzz_show_input. The output should show the "structured input" line with the right thread count, and the request should match the example the key selects. A test could assert that every written file decodes, with choiceOf, to edits set and the expected thread count.